The flux-map magnification functions accept any radii and brightness values. A map with unsorted or non-finite radii, or with negative, infinite or NaN brightness, gives silent garbage. An empty or all-dark map gives NaN from 0/0. Brightness values near the largest double overflow the magnified flux, and tiny ones lose bits. The quadrature also asks for an absolute accuracy below rounding, so it nearly always runs to its last level, which is several times slower than needed. I want bad maps refused with a value error that names the offending index, both vector functions to return a result-or-error, the same bits for any overall scale of brightness, and cheaper integration with no loss of useful accuracy.

Today a map is a `FluxMapProfile` that calls `linear_interpolate` on `bl` and `bf` at each node. `profile_flux` integrates 2πx·profile over [0, 1] with an absolute target of 1e-16. The Witt–Mao path integrates the annulus magnification over [0, 1], split at the two bends near l ± the annulus half-width, and divides by the flux taken over the same parts. Nothing checks the map beyond the length assertion. An empty map or one that is dark everywhere ends in 0/0. The test for it even expects that NaN.

The cost comes from the target. For an integral of order 1, 1e-16 is below the rounding of the rule's sums, so the stop test almost never passes. I plan to use a target relative to each integral, 1e-12 of itself. From comparisons against running the rule to its last level, on maps of 40 to 200 radii with rho from 1e-4 to 1 and the lens out to 30 source radii, results should move by less than 3e-11. The work should drop by a factor of 3 to 4. I'll record those numbers next to the constant.

Rather than interpolating the whole table at every node, I'll check the map once and cut it into linear pieces. Each piece stores its ends, the radius it starts from, its brightness there, its slope, and its own flux, integrated on that piece alone. This keeps every breakpoint of the map at a piece boundary, which is where the rule wants them. The check returns `value_error` for the first radius that isn't finite, the first radius that is below the one before it, and the first brightness that is not finite and ≥ 0, each with its index. It also refuses an empty map, and a map whose pieces all carry zero flux. Equal neighbouring radii are allowed; that interval fails `from < to` and is skipped before any slope is computed, so there is no division by zero. Pieces are clipped to [0, 1]. Intervals that are dark at both ends are skipped, and pieces whose flux comes out zero are dropped. A single radius means constant brightness over the whole disk. A length mismatch stays a Panic.

For scale, I'll rescale the brightness by a power of two so that its largest value lies in [1, 2). The rule's stop test, now relative, and the final quotient don't change under an exact power-of-two scaling. So no bit of the result moves, no flux overflows, and none underflows for want of a larger unit.

The Witt–Mao evaluation then sums magnified and unmagnified flux piece by piece. Each piece puts a bend only where it falls strictly inside that piece. When there is no bend, the stored piece flux is used; otherwise the unmagnified flux is re-integrated over the same parts, keeping the rule's errors alike so they cancel in the quotient. I'll compute the full-disk magnification first and return it when it isn't finite, so that case doesn't turn into a NaN from the sum. The Heyrovsky vector function now has to loop over pieces itself with `ring_derivative_form`. I need to check that the helper it used made a negative Einstein radius give NaN; I keep that by setting the flux to NaN when re/rstar is negative. Both vector functions become `ModelResult`. The `AnnulusNodes` kernel takes a piece instead of the profile.

Callers have to follow. The profile-flux tests move to summing piece fluxes. The empty and dark NaN cases leave `OnePointMaps`, and the one-point calls unwrap `.value()`. The benchmark sample holds checked maps, and the cost tool unwraps the result while still building against older versions. A new test should scale the brightness by 2^1020 and 2^-1000 and require identical bits from both functions, with 2^1020 being the case whose magnified flux overflows.